On the payables title screen, after a title is located by its number, the operator can click at the end of the "Vencimento" field (showing a date such as 01/05/09) and type or paste a new due date. The characters then risk not replacing the date but running into its year, so confirming with F7 could store a nonsense year such as 0915 without a word. A date typed or pasted this way should either be stored exactly as meant, or be refused with the field's usual "not a valid date" message while the stored due date stays as it was.

The payables form, `TFormCadDupX`, locates a title when its number is entered in `Edit1` and fills `MaskEdit2` with the stored due date in two-digit-year form. Unlike the receivables form, where a located title's dates are being made read-only, here the due date of a located title stays editable and F7 writes it back to `PAGARQ`. That makes the way the date field takes input after a click at its end matter directly for what lands in the database. A click near the right edge probably leaves the cursor after the last year digit, and digits typed or pasted there risk being read as part of the year. The outcome I want to rule out is a year like 0915 reaching the table.

The correction itself belongs in the shared date field handling, which is covered by its own tests for every way text can enter the field and for a digit typed after a shown date starting a fresh date. This file only needs to confirm that the payables screen, which relies on that field, ends up with the right stored value. I am not adding a separate guard in the form's F7 handler. The field is the single place that turns keystrokes into a date, and a second check in the form would only hide a field that still misreads input.

The test locates title "31", whose due date is 1 May 2009, with the clock fixed to 20 May 2009. It checks that the field shows 01/05/09, clicks three pixels from the right edge, and waits for focus. It then either types the text or puts it on the clipboard and sends Ctrl+V, because pasting is a separate input path from typing. Then F7, and a query of `VENCIMENTO`. That needs `QClipboard` included.

The data rows pin down both outcomes. Six typed digits "150509" must store 15 May 2009 with no message. Only "15" typed is not a complete date, so it must be refused: exactly one message ending in "' não é uma data válida", and the stored date unchanged. A pasted full year "15/05/2009" stores 15 May 2009. A pasted "15/05/0915" has an impossible year and must be refused in the same way, not stored. An invalid `QDate` in a row means "refused, original kept", so one test body covers both outcomes.

I check the refusal through the end of the message box's text rather than its whole text, because the start of the message echoes whatever the field holds. When the date is accepted, I require an empty list of shown texts. That way a change that stores the right date but still shows a spurious warning also fails.